Recorded channels can now carry a units conversion that the user has applied, but plugins cannot ask the channel data service whether one exists. Because of that, the spirometry flow dialog cannot give its warning about a user conversion on the flow source, and only checks for units other than volts. The host needs to report, per block and channel, the user's conversion and the units it shows, while recorded data keeps reading as before.

ChannelData implements only IChannelData. It serves samples, units, conversions and titles, but has no way to report the user's conversion held on each recorded channel in the file. Changing IChannelData itself would break plugins already built against it. So I'll have ChannelData implement a second interface, IChannelData2, that adds GetUserConversion. Callers QueryInterface for it, and a host without it simply means there are no user conversions. The header includes the new interface header instead of the old one and declares the override. I'm also putting the optional include in sorted order.

In the implementation, a null conversion pointer returns E_POINTER, and a bad block or channel returns E_INVALIDARG. A read that goes through a calculation returns S_FALSE, because the conversion belongs to the recorded data. A channel without a conversion also returns S_FALSE. On S_OK it returns the scale, offset and shown units.

Tests should cover each of these results and confirm that recorded reads and units are unchanged. The flow dialog then warns about a conversion on any block, and also warns about units other than volts.